The phaser pedal works out its settings again on every audio block. It reads the base, mix, rate and depth knobs and redoes their arithmetic each time, even when nothing has changed. Only the sweep step is cached. That per-block work costs about as much as a frame of the sweep itself. The settings should be worked out again only when a knob or the sample rate has actually changed since the last block. The sound must stay exactly as it is now, including the snap of the smoothed base and mix to their targets after a reset.

Today `process` reads `base_`, `mix_`, `rate_` and `depth_` on every block. It squares the base, clamps base and mix, and cubes depth for the width. It also starts `smoothedBase_` and `smoothedMix_` at their targets if they are negative, which they are after `reset`. The sweep increment is the one value cached, keyed on `incrementKnob_`. `setSampleRate` sets that key to -1 to force the increment to be worked out again. So most of the per-block cost is spent even when no knob has moved, and I want all of it gone on the common path.

I'll collect the four derived values into a small settings struct that only the audio thread owns, and add an atomic change count `published_`. `setParameter` bumps the count with release ordering after storing the knob. That way a block that acquires the new count also sees the new knob value. `setSampleRate` bumps it too, which replaces the old `incrementKnob_` trick. `process` does one acquire load and compares it with `taken_`. If they differ, it retakes the settings and records the count. I prefer a count over a dirty flag. A flag would have to be cleared by the audio thread, and a set landing between the read and the clear would be lost. With a count, the audio thread only ever writes its own `taken_`. The comparison is for inequality, so a `uint32_t` wrapping around is harmless.

For edge cases, the count starts at 1 and `taken_` starts at 0, so the first block always takes the settings. `reset` still sets both smoothed values to -1, and it must now also force a take. Otherwise the -1 values would feed straight into the sweep. I'll have it set `taken_` to one less than the current count. The snapping of the smoothed values moves into the take step, which is equivalent, because the smoothed values go negative only through `reset`. `reset` reads the count relaxed. That is probably fine as long as it runs on the audio thread or while processing is stopped, but the callers still need a look. The header needs `<atomic>` and `<cstdint>`, and `incrementKnob_` and `increment_` go away.

A test should check four things. A block after `setParameter` uses the new knob value. Blocks with no change give output identical to the current code. After `reset`, the smoothed base and mix start at their targets instead of -1. A sample-rate change alone recomputes the sweep step.